A question list written in UTF-8 whose cells are only kanji, such as short rows like "山,鳥水,1", is taken for code page 932 text and converted into garbage. Encoding detection only rewards kana and Japanese punctuation, so kanji help neither reading, and the misreading can win or draw. Such lists should be read as UTF-8, with a draw going to UTF-8. UTF-16 files without a byte-order mark must still be recognised even when their lines are long and all kanji. A single stray NUL in a UTF-8 list must not make the file count as UTF-16.

Today japaneseScore walks the decoded text and adds one point for each character from U+3000 to U+30FF. It takes three off for U+FFFD or for anything SjisRepresentable rejects. Kanji fall into neither group. Decoding UTF-8 kanji bytes as code page 932 usually gives other valid characters: second-level kanji, half-width katakana, sometimes kana. Those are all representable, so the wrong reading is not penalised. It can even pick up kana points. For a short all-kanji list the two readings come out equal, or the code page 932 reading comes out ahead.

I want to fix this in the scoring, not with a special case. In japaneseScore I will let CJK ideographs from U+4E00 to U+9FFF count for a reading. I will also take two off for a half-width katakana that stands next to a wide non-ASCII character, because that is the pattern UTF-8 kanji leave behind when read as code page 932. Counting kanji in the decoded text is not enough on its own, since the wrong reading also produces kanji. The clue is which rows of the code table they come from, so I will add a byte-level sjisScore. Kana rows 0x82 and 0x83 and first-level kanji rows 0x88 to 0x97 count for it. Rows 0x84 to 0x87 cost one point. Leads of 0x98 and above cost one, or two from 0xED on. Bytes that cannot start a character cost two, and so do half-width katakana next to a double-byte character. For this I need Cp932IsLeadByte from platform/Cp932.h.

Some cases still tie. "漢" in UTF-8 reads in code page 932 as a second-level kanji followed by a half-width bracket. Both readings are clean and score the same. DetectEncoding has to resolve a tie in favour of UTF-8, and I still need to check that its comparison does that and does not favour the legacy encoding. Giving kanji points for a reading also affects UTF-16 text with no byte-order mark. A long all-kanji line could start to look better in another reading. So detecting UTF-16 should not depend on the score alone. I will move it into LooksLikeUtf16 and make it public for testing. It checks that every line feed sits beside a NUL, with the NULs on one side of the byte pairs. A stray NUL inside a UTF-8 line does not meet that test.

The quoted-field splitting cases currently sit in this part of the test file. I am replacing them here with encoding tests, so I need to make sure the splitting behaviour is still covered somewhere.

The test needs to pin down several things. Four short kanji-only lists must be detected as Utf8. For "漢,1\n", SjisDecode must give no U+FFFD, which shows the tie is real, and the file must still be Utf8. Three UTF-16LE rows of 140 '問' plus ",答,1\r\n" must be Utf16. LooksLikeUtf16 must be false for "a,b,1\nc\0d,e,2\nf,g,3\n". A conversion-level test should also check that a NUL in a UTF-8 list is reported as a row error.